Exporting or rendering a card that is too large to draw fails badly. The renderer only limits each side's pixel length, so a card whose sides both fit can still ask for gigabytes of memory. When a card is refused, the user gets a bare "cannot be drawn" message, or nothing, and an export may already have started. I want the size checked before any work begins, including a cap on total pixels. The refusal should say why the card was refused and which resolution would work.

Today `imageOfSide` returns a null image in two cases. The first is when the card size is unusable or the dpi is not a positive finite number. The second is when either pixel dimension is zero or below, or above `MaxPixels`. Nothing limits the product of the two sides, so a square card with each side just under the side limit passes. The header comment puts that at 3.6 GB. The caller also only learns that the image is null, so it cannot tell the user anything useful.

I'll move the size decision into one static function that returns a refusal message, or an empty string when the card can be drawn. It checks the side limit and a new total-pixel limit, computing the product in `qint64` so it cannot overflow. `imageOfSide` calls the same function, so the renderer and its callers always agree. It keeps its own zero-pixel guard. Building the message once means the export path and the render command can both show it without repeating the arithmetic.

The suggested dpi is the smaller of two bounds. One is the square root of the pixel budget divided by the card's area in points, scaled by `PointsPerInch`. The other is the side limit over the longer side. Both are floored, and the suggestion never goes below 1. The export check needs to pass the doubled height when sides are combined.

Tests should pin down three things. A 30000-point square is refused at 72 dpi and the message suggests 29. The check passes at 29 and refuses at 30. A 7000-point square at 300 dpi is refused, even though each side fits, and `imageOfSide` returns null for it.